Compiles ignore the project's compiler options and each configuration's options: only the options from Settings reach the compiler. If those settings do not end with "-o", the output path becomes an argument to whatever option comes last, or one more input. Sources and tool programs given as relative paths only work when the manager is started from the right folder. When no compiler or assembler path is set, a run fails with a bare "No program path is set". It should instead say which setting to fill in and which settings file holds it.

Today CLangCommand builds the compile from four things: the raw source path, CLangPath, the optional CLangLauncher, and the split CLangParams. The output path is appended last on the assumption that the settings' options end with "-o". The displayed commandLine is pasted together from the unsplit CLangParams string, so stray tabs and double spaces from the settings show up in the log even though the real arguments are split. AssemblerCommand passes AssmPath and the raw source. Nothing turns a relative source into a project-folder path or a relative program into a settings-folder path, so both depend on the working folder. The project's own compilerOptions and the per-configuration options from Options().ForConfig never reach the compiler.

I will gather the options in one function, CompileOptions(workspace, configIndex), in a fixed order. The project's compilerOptions come first, then those of the configuration at configIndex, then the settings' CLangParams. I check whether the settings' list ends with "-o" before moving it in. If it does not, I append "-o" myself, so the output path that CLangCommand places last always follows "-o". I keep this separate from CLangCommand because the header can then document the order, and tests and other callers can ask for the options without building a whole command. A configIndex of -1, or any index outside CodeConfigList, adds no configuration options. The index is checked for negativity before the size_t comparison.

CLangCommand gains a required configIndex and drops the default on dependencyFile. Every caller now has to decide which configuration applies rather than silently getting none. The tests pass -1 where no configuration matters. The source goes through workspace.ResolvedPath before PathArgument, so a leading dash is still guarded after resolution. The compiler and the launcher go through workspace.ToolProgram. The launcher prefix in commandLine now uses the resolved launcher. The commandLine is rebuilt from the same split options, each joined with one space, so the log matches what actually runs. LlvmOutputPath still gets the unresolved sourcePath as before; I leave that alone. AssemblerCommand resolves the source and the program the same way.

For the missing-tool case I add MissingToolText(workspace, compiler). It returns empty when the relevant path is set. Otherwise it names the dialog field ("CLang path" or "Assembler path" in Settings > Settings) and the [Pathes] key, and says which file holds it. It falls back to "the settings file" when SettingsFile is empty. Whatever now produces "No program path is set" for the run outcome and footer probably needs to use this text. I still need to check where RunOutcomeText and RunFooterText get their failure text. I also add AssemblerLogPath: the resolved source with its extension changed to ".log". The run-ending logic should look there instead of computing the path relative to the working folder; that caller needs a look too.

Other work: every CLangCommand caller must pass a configuration index. The compile-selected path should probably pass the selected source's configuration. The header comments should describe the option order and the path resolution.

Tests should pin down several things. The commandLine uses single spaces even when the settings contain tabs or double spaces. The launcher form still puts the compiler first and the dependency options before the user options. Settings of just "-o" do not produce a doubled "-o". A dash-led bare name still reaches the compiler as "./-O3.c" with "./-O3.llvm" as the last argument. The missing-assembler and missing-compiler messages name the setting and either "the settings file" or the actual SettingsFile path.